The provider (Prestadora) registration form saves whatever CNPJ is typed, even one with a wrong check digit. The CNPJ heads every document and goes into the bank files, so a mistyped number should be refused when the record is saved. A blank number or all zeros must still be accepted. So must a number already stored that the user has not touched, even if it is wrong, so old records can still be edited.

Today `TFrmPrestadora::VerificaGravacao` only requires the Nome field. It then sets `TipoConfig`, and nothing looks at `NroDocto`. A wrong CNPJ is therefore saved silently. I want to reuse the existing `s.Msg().ValidaCNPJ`, probably the same check used elsewhere, which shows the "C.N.P.J Inválido" message and aborts. The real question is when to call it. If I check every save, any provider that already holds a bad number could no longer be saved, even just to rename it. So I remember the number as the form opened, in a new `doctoAbertura_` member. I set it in `FormShow` after `FormCadastro::FormShow()` has loaded the record, and I validate only when the trimmed value differs from it. An empty value, or a value made only of '0' characters, also skips the check. Before raising the message I switch `PageCPrestadora` to its first page and focus `DBEdNroDocto`, found by name, so the user lands on the field.

The test should edit a provider whose stored number has a wrong check digit and try several cases, saving with a changed Nome each time. The stored number should save. A wrong check digit should be refused: the modal result stays 0, Cancel is needed, and the row is not changed. Blank and fourteen zeros should save. A different number that is valid should save.